When the installer sends an embedded firmware package to a controller, it inflates the package and then compresses the image again for the send. The zlib stream already stored in the package is thrown away, and the bytes that go out are not the ones that were built and shipped. The stream carried in the package should be sent exactly as it stands, but only after confirming that it inflates back to the very image. A package whose stream does not inflate to its image must be reported as damaged and never sent. Files loaded from outside are still compressed for the send.

Today LoadFirmwareFromResource fills only `image` from the package's GetData. The send then compresses that image again, probably through S22CompressStream. The package's own stream, which CZlbFile now exposes through GetStream as a span into the loaded block, is never used. I add a `stream` out-parameter and copy GetStream into it inside the existing try block. The copy belongs there because, like the image copy, it can throw bad_alloc. A bad_alloc therefore clears both vectors as well.

Sending the packaged stream unchecked would put the bytes on the line on trust. So before returning true I call qvxbase::InflatesTo(stream, image). On a mismatch I clear both vectors, report kTaskPackageDamaged (507) naming the package, and say that nothing was sent. That matches the header's promise that a damaged package is refused. I also clear both vectors on entry, so no failure path leaves stale data behind. In LoadExternalFirmware I clear `firmware.stream`, so an empty stream marks "compress at send time". The LoadedFirmware comment documents that convention. Both installer call sites pass `firmware.stream`. DownloadWork then has to choose between the stored stream and compressing, which still needs a look there. The GetStream docs say it is empty after an unpack or a failure, but `image` is filled before InflatesTo runs, so a failed load must clear it too.

Tests should load a good package and see `stream` equal to the packed stream. A package whose stream inflates to something else should return false with 507 and leave both vectors empty. The external path should leave `stream` empty.